The string-operation benchmarks that compare CTKString with std::u16string and QString give numbers that can mislead. The Find case uses a needle starting with a rare letter, so every searcher skips through the text and the result says little about ordinary searches. The QString Replace case does not use the form a Qt programmer would write for a one-character pattern, which makes Qt look slower than it is. The names and header comment ("10K", "1M", "1-character text in 10 KB") are loose about sizes. The comparisons should be fair and representative, and the labels should say exactly what is measured.

Right now BM_Find_* searches a haystack of kFindUnits (1 << 20) units for kNeedle, built by WordText for all but the last kNeedle.size() units, with the needle probably appended at the end. The needle is "zqxjkv". A leading 'z' hardly ever occurs in word-like text, so any implementation that scans for the first unit and then compares runs at almost memchr speed. That is a best case few real needles hit, and it hides differences in how each implementation handles a first-unit match that then fails.

I'll change the needle to "there!". It starts with a frequent letter and probably matches fairly long prefixes in the generated words, so the partial-match path gets real exercise. The '!' should guarantee that the only full match is the one at the end, which keeps the "needle at the end of 1 Mi units" description true. This depends on WordText never producing '!'. I believe it doesn't, but I need to check it, and a check in the benchmark or a quick test should confirm that each implementation's find returns kFindUnits minus 6 and nothing earlier. The length stays 6, so the haystack size and the bytes-processed arithmetic are unaffected.

For Replace, BM_Replace_QString currently builds QStrings "e" and "EE" and calls the string-to-string replace. QString has a QChar overload for a one-unit pattern, and it is the fastest form and the one a Qt user would pick. Benchmarking Qt through its slower path biases the ratio toward CTKString, so I'll pass QChar(u'e') and keep only the replacement string. I'm leaving the u16string and tk variants alone, since their form is already the natural one for them.

The benchmark names also need fixing. "Replace10K" and "Find1M" are ambiguous between decimal and binary sizes. kReplaceUnits is 10,240 units and kFindUnits is 1 << 20, so the names become Replace10240 and Find1Mi. CompareNoCase30 is already exact and stays as it is. I'll rewrite the header comment to match: "e" replaced by "EE" in 10,240 units, a 6-unit text at the end of 1 Mi units, and two 30-unit texts that are equal except for case.

The header says the ratio lines come from main() in storage_bench.cpp. That main() probably finds results by benchmark name, so I have to look there and update any "Replace10K" or "Find1M" lookups, or the ratios will silently disappear. The storage benchmarks are being made exact in the same way (19 and 98 units with static_asserts on the lengths), so the naming should stay consistent across both files.